Many master-data windows build their button rows by hand. Each one creates an action button and a "Cancelar" button, sets their object names, and adds them to a row. The copies drift apart in names and order. I want one shared way to get a consistently named action/cancel pair in a fixed order, so tests and styling can rely on it.

The window support module already holds shared helpers like CenterOver and NewRecordLabel, and the windows probably each create their own QPushButton pair for the bottom row. I'll add a free function beside those. It takes the owner widget, the target QBoxLayout, the caption and object name for the action button, and a cancel caption that defaults to "&Cancelar". It creates both buttons parented to the owner. The cancel button is always named "BtnCancelar". Both are added to the row, action first, and the function returns the pair so callers can connect signals.

Taking QBoxLayout rather than QHBoxLayout lets vertical rows use it too. Returning a std::pair avoids a new type. The header needs forward declarations and <utility>. Existing windows should then be migrated, and that still needs a look. A test should check the object names, the widget order in the row, and that the default caption is applied.